Movie objects cannot be created or controlled from Lua scripts. The master list of script registration routines has a "RegisterMovieObjectScript" slot, but it holds no routine. Scripts need movie playback, with speed, end callbacks and frame queries, wired in at its fixed position like the other object types.

Today the registration table returned by GetScriptRegistrations pairs "RegisterMovieObjectScript" with nullptr. The test MasterListKeepsEveryRoutineInItsPlace checks a set of index-to-name pairs that skips 32: it goes from {31, particle system} to {33, credits}. So nothing registers the movie bindings, and nothing checks that slot. I'll include the movie script header in the registration file and point the entry at RegisterMovieObjectScript. I won't add a new entry or reorder the table, because its order is what the test pins and other slots depend on their positions.

In the test, I'll add {32, "RegisterMovieObjectScript"} between 31 and 33 so a slip or swap of this slot is caught. The slot is probably skipped today because it was null. Behaviour gets its own fixture. It checks that the shown frame follows clip time at speeds 1 and 2, that the script getters such as GetNumFrames, GetFPS and GetVideoPath work, and that OnMovieEnd is called.